The installer's question and end windows all show the same picture at their left, the installer's setup drawing. That includes the two uninstall windows, the question before removal and the window that says the program was removed. Someone removing OLVEN is shown the same image as someone installing it, which blurs which operation is running. The uninstall windows should show a picture of their own that depicts removal. The install windows should keep the current picture. The test for the setup forms should check that each window shows the right picture, not only one of the right size.

Today TfrmPictureForm::picture() always loads kPicturePath, and every form built on TfrmPictureForm passes only a caption and a parent. So TfrmUninstallQuestion and TfrmEndDeinst get setup.jpg like the rest. The form test reads that one JPEG, checks that it decodes as jpeg and is larger than 32 pixels each way, then compares only the shown pixmap's size against it. Two different drawings of the same 120 × 240 size would pass that check, so the test must get stricter as well.

I'll let the base form be told which picture to use, with a small enum and a default of Install. Only the two uninstall forms then need editing, and every install form stays as it is. The alternatives are a separate base class or swapping the pixmap after construction. Both would duplicate the layout code or cause a flash of the wrong image, and the existing constructor already loads the pixmap in one place. The new resource path sits next to kPicturePath. The picture generator needs a drawing for it, and the hand-kept qrc needs an entry. The null-pixmap path still hides the label, so a missing resource degrades the same way as before.

In the test I'll loop over both pictures, checking that each decodes as jpeg and is bigger than 32 pixels. I'll also require the two images to differ, so a copied file can't satisfy it. For each form case I'll decide whether it is an uninstall form from its caption containing "Usuwanie", which both uninstall forms share. I'll then compare the label's pixmap, converted to the reference image's format, pixel for pixel against the expected image, and note which picture was expected in the failure message. The icon and fit checks stay unchanged.